A firmware upgrade from the command line writes the image and sends Go without ever checking what landed in flash, and it will send any file, even one the pedal's processor could never start from. Before Go, the flash should be read back and compared, with a difference stopping the upgrade; `--no-verify` should skip that check. An image whose start is not a usable vector table should be refused unless `--force` is given. `--fast` should let the upgrade run without the editor's fixed pauses. A bad upgrade can leave the pedal unbootable, so these checks matter.

Today runFirmware reads an image file first and prints any refusal, adding the list of carried images when the file is missing. Only then does it take the version from the file's name, or from the version option, and refuse when there is none. The upgrade object gets the image and version and runs with no read-back step and no choice of pacing. With the read-back, a new BootloaderStep::Verify exists. interruptedText switches over the steps, so Verify must join VersionMarker and Go there: an interruption while checking has no chunk-count story to tell.

readFirmwareImageFile now takes a force argument, because the vector-table check lives in the reader; I pass whether `--force` is among the flags. I also move the version question ahead of the read. The name gives the version without opening anything, and a file with no version should probably hear that before the heavier read and content checks. I guard it with QFileInfo::exists, though. Otherwise a missing file would get the "gives no version number" message instead of the read's refusal and the list of carried images. A given `--firmware-version` still overrides the name. The upgrade then gets verify unless `--no-verify` is given and fast when `--fast` is, both set before the session connects.

Other parts move with this. The command table has to list the three flags and explain them in the help. The progress printer needs to show "Checking the flash" with blocks counted the way chunks are. Test images need a real stack pointer and reset address in their first eight bytes, or the reader would refuse them. Tests should pin the extra carriage returns of the read-back, a fast run that is still checked and leaves the flash matching the image, and one Go per upgrade.